Several end-to-end test files each define their own small helper for writing a fixture file (creating its parent directories first), and two of them also define their own helper for reading a file back. The copies have drifted. The lint tests open files in binary mode, the others do not, and the two readers disagree in the same way. Fixtures that carry raw bytes, such as the lint test's file with NULs and high bytes, should be written byte-for-byte no matter which test writes them. The wanted outcome is one shared, consistent way to write and read fixture files across the e2e tests.

Right now the lint test file has a local `write(path, text)`. It calls `fs::create_directories` on the parent and then streams the text into an `std::ofstream` opened with `std::ios::binary`. The runs, progress and exec test files each have a `writeFile` with the same shape but no binary flag. The exec and fleet tests each define a `slurp`: exec's opens a plain `std::ifstream`, fleet's passes `std::ios::binary`. Each copy sits in the `nimb::e2e` namespace of its own translation unit. Nothing breaks today, but the copies already disagree on the one detail that matters for byte-exact fixtures, and the next test file would probably copy whichever one it saw first.

I'll move both helpers into one support header, `support/files.h`, next to `run.h` and `devserver.h`. The name is `writeFile`, since three of the four writer copies already use it and "write" alone is vague. The shared writer keeps the stricter behaviour: create parent directories, then open in binary mode. The shared `slurp` reads in binary too. On POSIX, text and binary mode behave the same, so the non-binary callers see no change. Binary is still what the lint test relies on, because it builds `junk.yml` from a 15-byte `std::string` with embedded `\x00` and `\xff`, and those bytes have to reach disk unchanged. Taking the loose variant as the standard would mean that property holds only by accident of platform.

I considered leaving each file's helper in place and just adding the flag everywhere. That fixes the drift today but keeps four definitions that can drift again. Another option was a lint-only `write` plus a shared `writeFile`, but two names for one operation is exactly the problem. A single header, included where needed, is the smallest change that removes the duplication.

In the lint file, every `write(...)` call becomes `writeFile(...)`. That covers the `Repo` fixture, the broken-files test (junk, deep, laughs, empty, ok), the 60-file ordering test plus its `.yml`, `notes.txt` and `upper.YML` extras, the local and remote reusable-workflow tests, and `FakeGh`, which writes `fixture.yml`, an empty `args` file and the `gh` script before setting `owner_all` on it. The local `write` goes away and the file includes the new header. The runs, progress, exec and fleet files drop their local definitions and include the header as well. Exec and fleet also lose their `slurp`. I still need to check that no other test file keeps a same-named helper that would now clash with the shared one, and that the support sources are wired into the test build.

Edge cases follow from existing callers. `writeFile` on an empty string must still create the file; `empty.yml` and the initial `args` depend on that. Parent creation has to tolerate directories that already exist, since many writes land in the same `.github/workflows`. The broken-files test creates a directory named `dir.yml` beside the files, and writing siblings must not trip over it. The writer should truncate, not append; `FakeGh`'s script appends to `args` through the shell, not through this helper. The `slurp` callers in exec and fleet still need a look to confirm that switching exec's reader to binary doesn't affect what they compare against.

The existing tests already pin the behaviour. The broken-files test expects `nimb: 5 workflow(s) have errors`, which only holds if the junk bytes, the 100000-deep bracket file and the anchor expansion file all arrive intact. The ordering test expects 30 errors and a stable order over its 60 files. If the shared helper mangled bytes or skipped directory creation, those expectations would catch it, so I don't plan a dedicated helper test.